When a line that had a filing number in an earlier run fails to look up in the next run, the window reports it as a filing change. The status reads "4个网址备案有变化" when only three filings actually changed. The failed line's tooltip adds "E-5 → 查询失败", and the changes export includes a "failed" row. A failed lookup says nothing new about a filing. It should appear only as the failure it is, in the failure count and its own mark, and stay out of the change count, the change marks, the memo's description and the changes export.

Today the comparison against the previous answers treats "failed" as just another result. In the second run of the window test, e.example answered E-5 before and now gets an HTTP 404. That single line is counted twice. It appears in "1个网址查询失败" and also in "4个网址备案有变化". Its tooltip carries the error text plus a second line "E-5 → 查询失败". The changes-only export writes "e.example\tE-5\tfailed". The command line probably has the same flaw under a failed-now kind, since the CLI history cases expect a "failed" row there now. So the rule belongs where changes are decided, and the window, the export and the CLI report should all follow from it.

I could keep failures as their own kind of change and just label them better. I'm not doing that, because a failure is not an answer about the filing, so calling it a change is wrong whatever the label. It also duplicates what the failure count, the failure mark and the CLI's per-line error on standard error already say. For scheduled runs it adds noise to every mail whenever the site hiccups. Instead, a failed result compares as "no change": no change mark, no "old → new" text, no export row. The line still counts and is marked as a failure. In the CLI the exit status stays 1 and the summary still says "1 failed".

There are some edge cases. First, the confirming lookup can fail: filed, then a not-filed page, then a 404. That has to be no change, not "filed → failed". Second, a page without a details section, such as a block page or the site's "enter a valid domain" page, tells nothing either way. Following a filed answer, it should be no change and should not trigger a confirming lookup. As a first answer followed by a filed page, the CLI case expects no change to be reported. Whether the stored history keeps the last real answer rather than overwriting it with the failure still needs a look, so that the next run compares against E-5.

The window test should pin down several things. The status should read "查询完成，1个网址查询失败，3个网址备案有变化". The change marks should be lines {0, 1, 2} only, and the failure mark only {4}. Line 4's tooltip should be exactly "第5行 e.example：查询网站返回错误 (HTTP 404)". The memo's accessible description should say "3个网址备案有变化". The changes export should hold just the a, b and c rows, with the status "已导出3条备案变化到 changes.tsv". The comment on ServeSecondAnswers should also say the failing answer is no change.